The graph window's screenshot set for the documentation shows zooming by mouse drag only. The graph can now also be zoomed from the keyboard. Users who cannot use a mouse need pictures of the marked span and of the zoomed result, in every language.

snapGraph drives a GraphWindow through a sequence of states and saves each as an image with a language suffix. The last state is the gaps view, with the mark menu unchecked. The plot widget now accepts keys for zooming. Space records the read-out time as a mark, and the band stretches from that mark to the read-out as the read-out moves. Return emits zoomRequested with the mark and the read-out time. So the snapshot sequence should show this path as well.

I click btAll first so the whole day is visible. Then I place the read-out at the point nearest a time before the peak, using nearestPoint on the time minus baseTime. I send Space to the plot, then Ctrl+Right until selectedPoint is within 10 points of the end point. I don't know the step size of Ctrl+Right, so I avoid assuming an exact count and also avoid overshooting. I snap the marked band, send Return, and snap the zoomed window. If the read-out were missing, readOutTime would return nothing and no band would appear, so the read-out has to be set before Space is pressed.